The device catalog keeps every decoded GSDML document in memory for the whole session, even though building and searching the catalog tree needs only a few facts from each file. Large catalog folders therefore cost far more memory than they should. Each catalog entry should hold only what the tree, search and duplicate check use. A file that cannot be used must still be refused when the folder is loaded, and the tree must look and behave as it does today: same labels, same category and sub-category nodes, same search texts, same leaf selection.

Today each catalog entry owns its full decoded document. Every time the tree is rebuilt, the tree code goes back into that document. Add_File walks ProfileBody->ApplicationProcess->DeviceAccessPointList and skips access points without a ModuleInfo. Add_Access_Point resolves the name, category and sub-category through GetString_ExternalTextList. Leaf_Search_Texts reads VendorName, VendorID and DeviceID from DeviceIdentity. Select_Catalog_Leaf returns a raw pointer to the document. So the whole document has to stay alive only because these few fields are read late.

My plan is to keep one value per file that holds the file-level keys and identity (main family, product family, vendor name and IDs, file name and folder) plus one record per usable access point with its resolved name, category texts, vendor name and order number. TCat_GSDML will own that value instead of the document. Add_File then becomes a plain loop, Add_Access_Point copies resolved strings, and Leaf_Search_Texts takes the file summary and the access point record. Another way would be to keep the document but free the heavy parts, but then the tree code would still depend on the document's layout. A separate summary is smaller and easier to reason about. I will still decode each file in full at load time and keep only the summary, so a broken file is refused at once, as it is now.

One detail needs care. The current code decides whether to create a category node by testing the raw reference, Info.CategoryRef.empty(), and not the resolved text. A reference can exist whose text resolves to an empty string, and today that still files the leaf under a category node. So each access point record needs its own presence flags for CategoryRef and SubCategory1Ref. Testing the resolved strings for emptiness would quietly change the tree. The summarizing step also has to copy the current skips: no access point list at all means no access points, and an access point without ModuleInfo is left out. The search texts must keep their order: identity vendor name, then the access point vendor name if it is non-empty, then the ID texts, then the order number if it is non-empty.

Other code has to change with this. The catalog's Present_in_Catalog and Insert_in_Catalog should work on the summary. The document overloads should stay as thin wrappers that summarize first, so existing callers keep working. The keys helper that read from the document goes away. File_Name becomes the stored name, and a File_Path accessor gives code that needs the file itself a way to find it. Decode_Catalog_File should return an optional summary instead of a document, and Load_Catalog should insert that summary.

TCatalogSelection will now point at the catalog entry instead of a document. Whoever uses the selection and needs the full description probably has to decode it again from the entry's path. That consumer code still needs a look.

Tests should check that a catalog loaded from a folder builds the same tree as before: labels made from the module name and file name, category and sub-category grouping, and search texts in the same order. Other cases to cover: a category reference whose text resolves to empty still gets a category node; an access point without ModuleInfo is not listed; a file with no access point list adds no leaves; inserting a second summary with the same four keys returns false and leaves the catalog unchanged; and selecting a leaf gives back the right entry, module name and category.